The engine handler test that checks removed chunks leave the engine is unreliable. It can look at the engine before the handler has handed over the chunk's points, and it drives the engine from the test thread while the handler may be using it. The test should pass dependably, including under a thread sanitizer.

Today the test posts AddChunks and waits until handler_->KnowsChunk reports the chunk. It then attaches the `before` recorder and calls engine->Calculate(true) directly from the test thread. Knowing the chunk probably does not mean its points have already reached the engine, so the calculation can run without the chunk and `before.Saw` fails now and then. Calling Calculate from the test thread while the handler's thread may still be touching the engine is also a likely data race, which a thread sanitizer would report.

I would rather rely on the handler's ordering than poll its state. The handler takes messages in order, so I attach the listener first, then post AddChunks followed by FieldMessage::Calculate. That way the calculation it runs comes after it has handed over the points, and the engine is only ever driven from the handler's side. I wait for ChunksUpdated and then poll until `before` has seen the chunk, because the listener callback may land a little after the message. Attaching the listener before posting matters, or the calculation could finish unobserved. The removal half stays as it is.